The sign-in window checks the build stamp against the database only when it is first shown. If the window stays open and the user comes back to it later, an older build goes unnoticed. The check should run on every activation. Once an older build has been found and the application is ending, it should not check or warn again.

Today `TForm23::showEvent` runs `FormActivate` through `ui::guard` once, and nothing happens when the window is activated again. I want activation to drive the check too, so I add a `changeEvent` that reacts to `QEvent::ActivationChange` while the window is active. Showing the window usually brings an activation right after it. I keep the check in `showEvent`, probably because a shown window is not always activated. A flag set there lets the first activation after the show skip the check, so it does not run twice. Losing activation clears the flag, so that skip cannot leak into a later activation.

The error that `CheckBuildStamp` raises steals focus. When it closes, the window is reactivated, and the check would run again and repeat the message. For that reason `FormActivate` returns early once `app::terminated()` is true. A test should show that showing the window runs the check once, and that leaving and reactivating it runs the check again. After an older build is detected, reactivation must not run the check a second time.